Several scenes draw their foreground ground the same way, by hand: a curved top edge across the width, filled down to the bottom. The village slope is one of them. Each copy has to be kept in step with the others. The scenes should share a single way of drawing this so they stay consistent and easier to maintain.

In Village::slope the path is built inline. It moves to the left edge at h * 0.62, then makes a Bézier curve to the right edge at h * 0.6, with control points at w * 0.3 and w * 0.7 and heights h * 0.56 and h * 0.62. It then closes along the bottom corners. Only the four heights differ from scene to scene: Wreath, Pomegranate, Gingerbread, Snowman and Tree build the same shape. I'll add a shared helper next to hillPath and hillY. It takes the Canvas plus the left, two control and right heights, and reads w, h and cr from the canvas. Each scene then passes its own four values.

A more general helper that also took the x positions of the control points isn't needed. Every caller uses 0.3 and 0.7, so that would only add noise. The gradient source and cairo_fill stay in the scene, because colours differ per scene. The helper only builds the path; it doesn't fill it. It needs a declaration and a comment in the shared header. The drawn output should not change, so comparing renders of each scene before and after is the right check.